The module window's monitoring works with one module only. When several modules on the bus are ticked, I want monitoring to follow all of them at once, with each module getting its own curves in the trend plot. Switching a channel on or off in the table should then affect only the connected module's curve for that channel, not every module's.

Today the table model's enabledChanged signal goes straight to TrendPlot::setChannelEnabled, which knows channels but not modules. That is fine while the plot holds a single module. Once the window follows several stations, each with its own curves, the signal is ambiguous. The table shows the connected module's settings, the one at session_->options().station. A tick in it should therefore toggle only that module's curve.

I am replacing the direct connection with a lambda. It works out the module index and calls a per-module setter on the plot. When followed_ is empty the plot is in single-module mode and the index is 0. Otherwise the index is the position of the connected station in followed_. If the connected station is not among the followed ones, indexOf returns -1 and I skip the call, so no other module's curve gets touched.

The local temperaturesOf helper also goes away, since the session layer now provides one that the window uses. A test should tick a channel off while several modules are followed and check that only the connected module's curve disappears from the plot.